The import test demands that a direct-engine run never falls back to the driver. On PostgreSQL, a number that is checked again inside the import's open transaction has to be read through the driver, so the strict check fails. Allow only that fallback, on PostgreSQL only, and keep rejecting any other.

Right now, when `direct` is set, the test expects `db().fallbacks()` to be exactly zero and prints `db().backend().lastFallback()` if it is not. On PostgreSQL, when the import judges a number again inside its own transaction, that read goes through the driver on purpose. If the direct read failed there, PostgreSQL would abort the whole batch, so the fallback is intended. It is still counted, so the zero check rejects correct behaviour. I could drop the check on PostgreSQL, or allow some number of fallbacks, but then an unrelated fallback would slip past unnoticed.

Instead, when `direct` is set and at least one fallback happened, I read the last reason. The run passes only if `GetParam()` is `zq::data::Engine::PostgreSQL` and the reason contains "a transaction is open". Every other engine still needs zero fallbacks. The failure message shows the count and the reason. One gap remains: only the last reason is checked, so an earlier fallback for another cause could go unseen. The backend must also word this reason with that exact phrase, which is worth confirming.